ArchiveWriter::Open should refuse a path that names a folder or a file the caller may not write, the way opening that file for writing directly would. After the refusal, the file on disk must be left exactly as it was, so callers get an honest false.

Today Open resolves the target and creates a temporary file beside it. Saving then probably swaps the temporary in over the target. Replacing a file only needs write access to its folder, not to the file itself, so a read-only file can probably be overwritten. A folder path also gets past Open, and the failure only shows up later, if at all. I will stat the resolved target. If it exists and is not a regular file, or access with W_OK denies it, Open returns false before any temporary is made. I prefer this to opening the target itself because it leaves the file untouched.

A target that does not exist yet still goes on to temporary creation, which fails for a missing folder. I will also reset m_pStream on every path, so a later Write fails after a refused Open. The test checks the folder case, the read-only case, and that the file still reads "ro". It skips the read-only case under root, since root passes access checks.